The test helper that builds MP4 files always writes ftyp, then mdat, then moov. Truncating such a file only cuts into the movie box, never into the sample data. So we can't test how opening a video behaves when a clip is cut short and its last samples are incomplete. We need the helper to be able to put the movie box before the media data as well, keeping the current layout as the default so existing tests still pass.

Right now build_mp4 concatenates every track's samples into one data buffer. It records each track's chunk offset as the ftyp size plus the 8-byte mdat header plus whatever data came before. It then appends the mdat and builds moov after it. Those offsets only hold because mdat comes directly after ftyp. If I put moov first, every chunk offset has to move forward by the size of the moov box itself, and moov contains those offsets.

The way out is that the moov size doesn't depend on the offset values, since they are fixed-width 32-bit fields. So I'll wrap the moov construction in a lambda that takes data_start and walks the tracks, advancing a running position by each sample's size. For moov-first I build it once with zero just to measure its size, then build it again with head size plus that size plus 8. The mdat-last path keeps the old offset of head size plus 8. This is cheaper than patching stco entries afterwards and needs no parsing. Callers get the flag as a parameter defaulting to false, so the declaration in the header changes too. A test should check that the whole moov-first file opens with every sample intact, that cutting bytes off the end gives an error rather than a shorter track, and that both layouts give the same durations.